Several decision predicates in the trajectory-math decision code are only copies of another predicate. Decision_1A__010, 030, 037 and 049 all just return Decision_1A__005B. The same holds for 040 (012), 024 and 043 (018), 033 (022), 028 (025), 045 (026), 041 (038), and Decision_PS__006 (001). Each copy has its own body and its own header declaration, so the duplication is easy to break: one copy could be edited and drift from the others. I want each of these names to stay callable exactly as it is today while being visibly the same predicate as the one it repeats.

Each duplicate today is a full function definition with its own parameter list. Its body forwards every argument unchanged to the canonical predicate. Decision_1A__010, 030, 037 and 049 all return Decision_1A__005B(a, A, v, w, J). The 7-argument position test Decision_1A__025 is repeated as 028, and Decision_1A__038 as 041. Decision_PS__006 forwards to Decision_PS__001 with the extra flag. Each of these also has a separate prototype in the header. The decision tree asks the same question at different nodes under different numbers. That is reasonable, but nothing in the code ties the copies together except the body.

I want one definition per predicate. The other numbers should be names for that definition, not new functions. In the header I can declare the canonical function and then bind the duplicate number as an inline constexpr reference to it, for example `inline constexpr auto& Decision_PS__006 = Decision_PS__001;`, with a short comment saying which node it is asked at. A call like Decision_PS__006(a, A, v, V, VT, J, flag) then compiles and behaves as before. I also drop the forwarding body from the source file and the old prototype from the header. For the 1A family I do the same. Its header edits are partly truncated in what I have, so I still need to confirm that every removed 1A prototype (010, 024, 028, 030, 033, 037, and the others) gets a matching alias placed after its target's declaration.

A simpler option is to keep the wrappers and mark them inline in the header. That still leaves two bodies that could diverge, and the parameter naming already differs between copies. A macro would also work, but it escapes namespaces and tooling. A reference alias carries the exact function type with no extra code, and it states the intent.

Edge cases come first. The alias only works if the target's signature matches the duplicate's exactly. I checked each pair: the parameter types and counts agree, even where names differ, such as unnamed parameters in 012 and 026. It also requires the target not to be overloaded, because `auto&` cannot deduce from an overload set. I need to confirm that none of 005B, 012, 018, 022, 025, 026, 038 or PS__001 has an overload. Inline variables need C++17, which the build probably already uses, but I should check.

One behavior change is possible. The address of an alias now equals the address of its target, whereas before they were distinct functions. If anything stores these as function pointers and compares them, or uses them as map keys, it could now see collisions. I should search for such uses. The source file must also stop defining the removed names, or the compiler would see a variable reference and a function with the same name. Any other translation unit that declares these names itself needs updating too.

Tests should check, for representative inputs on both sides of each inequality, that every alias returns the same value as its canonical predicate, including the flag variants for PS__006. A compile-time check that decltype of each alias is a reference to the target's function type would pin the signature match. A check that the two addresses are equal would document that they are the same definition.